Finding a new customer code gets slower as the accounts table grows. Each search walks the index of stored codes to find the first free number. On a large or nearly full store this is the slow part of creating a customer. It should take only a few quick look-ups. Its result must not change: the first free code that is neither stored nor open in a tab. The result must stay right after codes are added, deleted or changed by any client, and it must survive counts that have gone wrong.

Today NewCustomerCode makes sure the code indexes exist. Then it loops over FirstFreeNumber from a candidate until it finds a number that is not in the open codes. On a server each search is a single statement. On a file store the searches run inside one transaction. Either way, each search counts along the index, so its cost grows with the number of stored codes before the gap. The tests that pin this down do not yet include a gap past full blocks of 256 and 4096 numbers, or a lone code stored far above the rest.

I will use counts of stored codes kept per block. EnsureCodeCounts makes them, and FirstFreeFromCounts descends through them with a few seeks. Those seeks have to see one state of the codes. On a server I begin the transaction as REPEATABLE READ, READ ONLY, and I keep that in a small local helper. If the counts cannot be had, I keep the old path exactly as it is. The counts can disagree with the codes, for example after some outside write. A count that is too low must not be trusted, because it could hand out a code that is already taken. When a search reports it untrusted, I log a warning, roll back, drop the counts with ForgetCodeCounts, reopen the file-store transaction, and retry the same candidate along the index.

The engine has to keep the counts current on every insert, delete and code update, whoever makes the change. That probably means triggers, and it needs a look elsewhere. A test should run each kind of change and check the next code: filling the gap, a delete, an update into the free code, an update to a code of another form, an update that leaves the code alone, and deleting every row. It should also check a store save and delete, and counts that have been made too low on purpose.